Two things are missing today. When the desktop opens a DXF file with the program, the file is not converted. Instead, the user should be asked only where to save the result, with NAME-arcs.dxf beside the input proposed. Users also need a setting for clean polylines, with one point per transition and no zero-length segments. The setting should be remembered between uses.

The main window now has one conversion path: the user fills the setting fields and presses the convert button, and KonvertBtnClick picks both files through dialogs. A file handed over on the command line is ignored. I'll add KonvertFile(input), which skips the open dialog and only asks for the output, proposing NAME-arcs.dxf next to the input. Start-up should call it once the window is shown. If the save dialog is cancelled, nothing is converted. An argument that names no existing file should be ignored as before, with no dialog at all. Tests should cover all three cases and the proposed name.

For the clean-polyline option I'll add a CleanCheck checkbox below OpenCheck. The client height grows from 268 to 291, and CleanCheck sits in the tab order between OpenCheck and ResetBtn. It defaults to unchecked and is stored on close under its own settings name. The header comments that say "six setting fields" no longer hold and need rewording. SettingFields and ConversionSettings probably need a matching member, which still needs a look.